The figure-data writer on the Report sheet wraps each statement so that a failure is ignored. That catches too much. Any exception, real bugs included, vanishes silently. A missing workbook or a missing Report sheet, the failures these statements are meant to tolerate, is raised as an ordinary runtime error and looks the same as everything else. I want only the expected, statement-level failures to be skipped. Each statement should still be attempted in order even when an earlier one fails. Unexpected exceptions should reach the caller so they can be seen and fixed.

`WriteNormalizedDataForFigures` writes a block of labels and R1C1 formulas onto the Report sheet at rows 998 through 1000 and from row 1001 down to `last`. Each write is its own `ignoreFailure` call around a lambda that calls `reportSheet()`. That helper throws `std::runtime_error` when `rs.ExcelBook` is null or when there is no sheet named "Report". The intent is clearly resume-next behaviour: if one write cannot happen, skip it and go on to the next. The trouble is that the failure type is a generic runtime error, so tolerating it means tolerating almost anything.

The project appears to be moving toward a dedicated failure type, `ui::StatementFailure`, for "this statement could not run" conditions. The related helpers in other files, `sheetNamed` and the `locate` lambda in `CollectStandardInformation`, are getting the same treatment. If ignoring is narrowed to that type, `reportSheet()` has to throw it. Otherwise the missing-workbook and missing-sheet cases would stop being ignored and would abort the whole routine. So both throws in `reportSheet()` become `ui::StatementFailure`, with their message texts unchanged.

For the statements themselves I am replacing the runs of consecutive `ignoreFailure` calls with `eachIgnoringFailure` over a braced list of lambdas. That is the form the other call sites are adopting, such as `layOutVariationCells` and `CalculateUThPbAges`. It reads as one resume-next region instead of a column of separate wrappers. I could have merged the bodies into a single lambda under one `ignoreFailure`, but that would change the semantics: the first failure would skip every write after it. Each lambda has to stay independent. I am keeping two groups, split where the comment about the element QC flag sits. The first group uses captureless lambdas and the second captures `up`, `last` and `headerRow` by reference. Those locals outlive the call because the lambdas run synchronously inside it, so the reference captures are fine.

Edge cases. With no workbook, every lambda should fail and be skipped, and the function should return normally. The same holds when the workbook has no Report sheet. Order matters somewhat. Row 998's MATCH formulas refer to row 1000 and the header row, and the value formulas from row 1001 refer to R998C and R999C. Writing formulas in a different order would still work in a spreadsheet, but I am keeping the existing order anyway. `putFormula` or `setValue` might throw something other than `StatementFailure` for a bad range. That would probably now propagate, which is the point, but it still needs a look to confirm those paths throw the intended type where a skip is really wanted.

Other call sites matter too. Anything else that relies on `ignoreFailure` swallowing a `std::runtime_error` from a sheet lookup would change behaviour. I should search for remaining `runtime_error` throws reached from inside ignore wrappers. One case is already handled elsewhere: in the calibration plot, the assignment to `view.activeWindowState` is plain code that is not expected to fail, so it no longer needs a wrapper.

A test should cover three situations. With no workbook open, the routine completes without throwing and writes nothing. With a workbook that lacks a Report sheet, it behaves the same way. With a Report sheet present, the labels land in row 999 columns 1 and 2 and in row 1000 column 1, and formulas occupy the expected ranges, including column 4 from row 1001 to `last`. A further test of the helper itself should show that a `StatementFailure` in one lambda lets the next one run, while an unrelated exception type escapes.